On KMSDRM, offscreen and dummy video drivers, an idle screen wait keeps the CPU busy because SDL polls its event queue every millisecond. Idle waits should sleep until a wake or the timeout on every driver, and the screen tests must still pass on offscreen.

Right now screen::wait calls SDL_WaitEventTimeout, and screen::wake pushes one user event of wake_type_, guarded by wake_pending_ so at most one is queued. On x11 and wayland SDL blocks in the kernel. On the other drivers it polls every millisecond. I want an idle wait to really sleep there. So after SDL_GetCurrentVideoDriver I note whether the driver is x11 or wayland. For any other driver, wait sleeps on a condition variable until wake_pending_ is set or the timeout passes, clears the flag, and then pumps events. wake sets the flag under the mutex and notifies instead of queuing an SDL event. The flag still ensures that only one wake is pending at a time.

The test asserts exactly one queued user event after the wakes. That only holds on desktop drivers. It runs on offscreen, where zero events get queued. I loosen those checks to "at most one". The key assertions stay: wait(60000) returns at once when a wake is pending, and a wake from another thread after it has been taken makes the next wait return immediately.